The Named palettes menu puts every name from the side file into one menu. A shared side file can name many thousands of palettes, which is far more than a menu can hold. I want the menu to stay short and show the names nearest the palette on screen. It should end with an "All names…" entry that opens the Find Palettes window with every named palette listed by address, with a score and title like the other listings. The user can then browse or jump to any of them. The status line should say how many named palettes there are.

The finder window can list two things today: the hits of the last scan or the hits of the last search. One bool, `searched_`, tells them apart. `Scan` clears it and `Search` sets it. `Start` passes it to `model_->SetRows` and uses it to enable `minimum_`. `ShowRows` uses it four times: to choose between `result_.search.cut` and `result_.scan.cut`, to build rows with `SearchRows` or `ScanRows`, to pass to `model_->SetRows`, and to word the status line. A third kind of listing, every named palette, does not fit in a bool. So I am replacing `searched_` with a three-way `listing_` of Scan, Search and Names, defaulting to Scan as the bool did.

The menu side will call into the window to show the names. `OpenNames` does what `Open` does to bring the window forward: show, raise, activate, focus the table. Then it lists the names instead of scanning. `ListNames` stops any work under way with `Stop({})`, sets `listing_` to Names, marks `listed_` true and calls `ShowRows`. Nothing runs on the worker here. The rows come straight from the names and the file bytes through the new `NameRows`, which scores each named palette the way a scan would and sorts them by address. `ListNames` also enables `minimum_`. A search before it may have left that spinner disabled, and from the names list the user should be able to start a scan with it.

I could have kept the bool and added a second flag for names. That would allow meaningless pairs and would spread more ternaries through `ShowRows`. With the enum, `Start` and `ShowRows` each compute a local `searched`. `SetRows` and `minimum_` then keep their current meaning: a names listing is laid out like a scan, with a score column, not like a search. Row building becomes a three-way choice. The status text grows a third wording and reads the cut flag per case, so I am moving it into its own `StatusText(count)`. It switches on `listing_`. The Scan case breaks out to a shared return after the switch, so every path returns. A names listing is never cut, so its text is only "1 named palette" or "%1 named palettes".

Several edge cases need a check. When the names change, the header says the table shows the new ones. Since `ShowRows` now rebuilds from `NameRows` in the Names case, a renamed or added palette should appear without any other change, as long as that path goes through `ShowRows`. That path still needs a look. `Clear` stops work and sets `listed_` false but leaves `listing_` alone. A later `Open` then scans, and `Scan` sets `listing_` back, so a stale Names value should not leak into the new file. `NameRows` reads words at each named address. A name beyond the end of a shorter file has to be handled by `WordsAt`, and I still need to check that. The row-keeping logic in `ShowRows` should probably keep the user's row when the names list is rebuilt, the same as for the other listings.

Other parts have to change with this. The header declares `OpenNames`, `ListNames` and `StatusText` and holds the enum. The main window builds the named menu only when it is about to show, limited to the names nearest the current palette, with "All names…" at the end. It also needs a helper that creates the finder on demand, so that this entry and `ShowFinder` share it. `NameRows` is declared and defined beside `ScanRows`.

A test should open the names listing on a file with several named palettes and check the following. The rows come in address order. The status reads "N named palettes", and "1 named palette" when there is only one. `minimum_` is enabled even after a search. Renaming a palette updates its row. Starting a scan or a search afterwards returns to that wording, including the ", only the best shown" suffix when the results are cut.